The end-to-end benchmark can only report a child process's peak memory, and it can only reach one kind of editor: a single echo editor on a fixed endpoint. We now want to see the child's current resident memory too, both idle after initialize and right after its runs. We also want to run more than one editor side by side, for example one that answers tool calls and one that echoes every byte. Each of these editors needs its own endpoint. The Windows side has to support both.

On Windows, `echoEndpoint` ignores its folder and builds one pipe name from "vemo-bench-echo-" and the current process id. `Child::peakRss` fills a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo, returns 0 on failure, and otherwise returns PeakWorkingSetSize. The shared header is changing to `editorEndpoint(folder, name)` and adds `rss()` beside `peakRss()`. So here the pipe name takes the editor's name in place of "echo", while keeping the process id so that two bench runs don't clash. The folder stays unused, as before.

For memory I don't want two copies of the counters call. I'll put one helper in an anonymous namespace that returns the whole struct, or a zeroed one when the call fails. Then `rss` reads WorkingSetSize and `peakRss` reads PeakWorkingSetSize. A zeroed struct keeps the old "0 on failure" behaviour for both. The callers of `echoEndpoint` in the bench driver will need renaming, and they should probably be checked. A test should confirm that two names give distinct pipes, and that rss is nonzero and no greater than peakRss for a live child.